When a record is entered and something is wrong, the dialog's refusals do not say where the problem is. An empty category, name or amount gives the generic "该项不能为空。". A bad amount can first be met with "该项只能输入浮点数。" before the proper money rule is ever applied. A bad comment says only that it has illegal characters, not which ones. Each refusal should name the field by its label and, where characters are refused, show them. Typing into the date field should also behave as it does in the app's other date pickers.

Today the three combos in the record dialog (category, fee name, amount) use the combo's own checks. Those checks raise fixed texts that name no field: "该项不能为空。", "该项有非法字符。", and, from Number(), "该项只能输入浮点数。". The comment check in this dialog has its own table entry, "注释中有非法字符。", which also leaves out the character. The user sees a message, the focus jumps, and the user has to work out what the message meant.

The combo class is gaining a field name that its refusals use: "请输入%1。" for empty input and "%1中有非法字符（%2）。" for refused characters. The default stays "该项". So in BuildControls I give each combo its label through SetField, using the same text as the label next to it: "分类", "费用名称", "金额". The comment's message is rewritten to match that pattern, "注释中有非法字符（'）。", so all four refusals in the dialog read alike.

The amount is where the behaviour really changes. EntryCents calls amountCombo->Number() first, only to catch empty or non-numeric text, and then parses again with ConvertInfo_cl::TextToMoney. That makes two rules for one field. Something like "1e3" is refused with the float message, while "0.126" passes Number and is then refused by the money rule. Number() is leaving the combo anyway. Rather than keep a second decimal reader, I let TextToMoney be the only judge of the digits and its 102 message be the only complaint about them. The empty case still needs its own message, so I call ValidatedText with no illegal characters and empty not allowed. That gives "请输入金额。" and moves the focus back to the combo. In OnStoreTemplate the amount may be empty, and that branch already skips empty text, so there I just drop the Number() call. TextToMoney and the "cents < 0" check still refuse bad text there.

The date field gets the shared typing behaviour through DateTyping_cl::Install, right after the calendar popup is set. The filter bar's pickers and the due dialog's postpone date get the same call, so all date entry behaves alike. I install it before setDateTimeRange. I should check whether that order matters for the helper; I don't expect it to.

Edge cases: an amount of only spaces now gets the money message rather than the float one, which is what the user needs to read. An empty amount when storing a template is still allowed. The combo test already pins "姓名中有非法字符（\"'）。" and "请输入姓名。", and the Number tests are gone with the method. For this dialog, a test should confirm that an empty amount says "请输入金额。" and that "1e3" or a third decimal brings the 102 text. In both cases the focus should end up on the amount combo. A further check: a category with an apostrophe should name "分类".